The browser doctor report for a working system browser says nothing real about the page collector. Today the capability probe only opens and closes a probe page and stamps a host version. It never checks whether the injected collector actually speaks a compatible protocol or what it offers. The report should show whether the collector is compatible, the collector's protocol version, and its available and missing capabilities. The doctor's browser should also stay usable for the next acquisition.

Right now `probe_co…` in `ChromiumBackend` creates a small probe page and sets `check.host_version = "1.5"`. Then it closes the page with `KESTRANE_CO_TRY` and returns. So `compatible`, `peer_version` and the capability lists are never filled from the collector. I want to run the collector handshake on the probe page using its session id, a freshly generated capture id and `protocol::kProbeChunkLimit`. Then I close the page whatever the outcome, and only after that surface either error. That way a failed handshake doesn't leak the page. Compatibility should come from `negotiate_protocol` against the host major and minor, and not from a bare version comparison, so the doctor and real captures agree. Capabilities come from the available set, and missing ones from requested minus available, reported by wire name.

For a test, I'll add a backend case for the system browser. It should check that there are no recovery actions, that `ready` is true, that the source is System, that the collector is compatible with `peer_version` "1.5", and that capabilities are non-empty. It should also check that no managed revision is selected. Finally, the active browser should remain, and the next acquisition should reuse it, leaving one profile.